Today, closing the main window during a create or restore asks for confirmation only once the log window is open. During the earlier questions it closes without asking. Closing the window at any stage of such an operation should ask first. A create or restore that is cut short because the program is closing should say so in its log, not claim the user pressed STOP.

The host interface has a single setOperationRunning(bool), and the window simply stores the flag. A create or restore calls it only around the stoppable part. So from its first question until its log window opens, the window believes it is idle and lets itself close unasked. I want the operation marked as running from start to finish. An RAII guard is the cleanest way to do that, because every early return or exception then clears the mark. Once the outer span is marked, the inner true/false pair still happens when the log window opens. A plain boolean would be cleared by that inner false, so the calls have to nest. I document that on the interface, and the window implementation keeps a depth that is clamped at zero and is idle only when the depth is back to zero.

The stop message is a separate problem. The log writes the STOP line before its failure lines, but when the window stops an operation because it is closing, that line is wrong. I add a virtual stoppedLine() with the STOP text as its default. The window's host overrides it when closeAfterOperation_ is set. The create and restore code that prints this line still needs checking so that it asks the host for it. Tests should cover three things: nested true/true/false keeps the window running, a scope exited by an exception restores idle, and the stopped line changes when the window is closing.